ResolveIPv4 is copied word for word into both the Windows and the POSIX socket backends. Two copies can drift apart and must be fixed twice. Host name resolution should have one definition that both platforms share, and callers should see the same behaviour as today.

Today each backend defines its own ResolveIPv4. Each one calls getaddrinfo with AF_INET and SOCK_DGRAM hints and takes the first result. It converts sin_addr to host byte order with ntohl, frees the list and returns true, or returns false if the lookup fails or finds nothing. Nothing in the body depends on the platform apart from which headers supply getaddrinfo. So I will delete both copies and keep a single definition in shared code. This is better than leaving the copies in place and keeping them in step by hand.

On POSIX, netdb.h was only needed for this function, so it can go from that backend. I still need to check that nothing else there uses it. The shared definition has to pull in ws2tcpip.h on Windows or netdb.h on POSIX. Its declaration should probably stay where callers already include it. On Windows, getaddrinfo still needs Winsock to be initialised first, so I need to check the call order. A test should pin down three things: "127.0.0.1" resolves to 0x7F000001 in host order, an unresolvable name returns false, and both platforms link without duplicate or missing symbols.